Only the set frame and the pool frame are fitted to the room between the docked icon bars, and their geometry is tangled up with moving live widgets, so it cannot be tested. All the main-window frames should be laid out together, and minimising should leave the layout alone.

Right now `frmMainStrips::placeFrames` takes the middle rectangle that `frmMainDock::AlignBars` works out from the bar counts and button size. It insets that rectangle by `TPPx2` and places the set frame, then places the pool frame below it with a height of at least `kPoolHeaderHeight`. In `placeSetFrame` it lays out the right-hand group from the right, runs `SetupAppSets`, and removes any slack the strip leaves, but only when `count() > 0` and the slack is positive. `placePoolFrame` places DLL, ALL and CUST from the right edge, and hides any header control whose right edge is not left of `m_dllLeft`. The sums and the widget moves live together in the same functions, and nothing else (the Button Info frame, Exit, lines, pool view) is covered there.

I'll move the geometry into one frame layout driven by plain inputs. `AlignBars` will call `CenterFrames` with the four counts instead of `placeFrames`. The strips keep only their home layouts. `layOutSetStrip` and `layOutPoolStrip` take the Custom Set and DLL places. `keepCustomLeft` records the Custom Set place after the slack is removed, and `poolHeader()` exposes the header that `SetupAppPools` leaves. A new `namesShown` accessor lets the layout re-place the bar names, so `placeBarNames` is no longer called directly and the strips include can go. I'm not just widening `placeFrames`, because it would still need real widgets. Tests should pin exact places with no bars, the minimised case where nothing moves, and that no width goes negative when the window is narrow.